The test checking that printers past the 1024th are not listed builds its zero-padded seed names ("km_seed_" plus four digits) with a fixed char buffer and snprintf. That is bulky for a one-line helper. The same names should come from plain std::string code that is short and easy to read.

In The1025thPrinterAndLaterAreNotListed, the seeded lambda fills a 32-byte buffer with snprintf using "%04d" and wraps the result in a std::string. The test starts 1030 printers, so n stays well below 10000. That means I can get the four-digit padding by formatting 10000 + n with std::to_string and dropping the leading "1". The lambda fits on one line and still gives km_seed_0000 and so on. Width is the edge case to watch. The trick gives the right four digits for 0 ≤ n ≤ 9999. At 10000 and above it would silently produce wrong names, so this only holds because the counts here are small. I would rather keep it tied to this test than pull it out as a general padder. Another option is std::setw/std::setfill through an ostringstream, but that pulls in iostream headers and is longer than what I am replacing.

The file uses std::string and std::to_string directly, so I include <string> instead of relying on some other header to bring it in. <cstdio> stays for now. Whether anything else in the file still needs it is something I still have to check. The test's assertions stay as they are. What matters is that the generated names match the old ones exactly, so the expectations about which seeded printers appear keep holding.